The network-share tests only cover seats on another computer or a cloned one, always on sshfs mounts set up as the README says. Labs also run seats whose clock is a minute ahead or behind, sandboxed copies on the same computer in their own process-id namespace, and folders mounted with sshfs's default attribute caching. On such a mount a seat may see an older copy of the users file and write it back, losing another seat's registration. Every one of these setups should lose no stored work. A stale copy should be refused with a clear message, and a dead sandboxed seat's lock should be taken over.

Today the share fixture starts sshd and two sshfs mounts, both with kMountOptions (cache=no and every timeout at zero). Seats come in three kinds: Here, OtherComputer and ClonedComputer. The last two run the worker under `unshare --uts --mount` and a small script that sets the hostname, binds a fake boot_id and, for a non-clone, a fake machine-id, then execs the worker. Because everything is exec'd, `stalled->processId()` is the worker itself. That is why the stopped-seat test can wait on that pid and send it SIGCONT. marksOnTwoComputers only pairs Here with OtherComputer, and the stopped-seat rows only use the two remote kinds.

That leaves three lab situations untested. The first is a seat whose clock is off. Lock staleness is probably judged partly by times, so a minute of skew could make a live lock look stale or a stale one look live. The second is a sandboxed copy on this computer in its own pid namespace. Its process ids mean nothing to this seat, so a liveness check by pid could wrongly keep or wrongly take its lock. The third is a folder mounted with sshfs defaults, where cached attributes can show a seat an older users file. A read-modify-write there would silently drop another seat's registration. The lock code in other files probably needs changes so that the seat refuses the stale copy with a message, which I expect to contain "este ordenador ve una copia antigua". The lost-lock message should also say the lock was not renewed, "no lo renovó". I still need to check the worker's wording against these.

For the fixture I add two more mounts, 2 and 3, with only `reconnect`, so the default caching applies. I keep mounts 0 and 1 as they are so existing tests are unaffected. The skewed clock comes from wrapping the worker in `faketime -f +60s` or `-60s` inside the same remote-computer script. NO_FAKE_STAT=1 keeps file times as the server reports them, since only the seat's clock should be wrong. faketime joins the tools checked in initTestCase, and the skip message names it. The sandbox uses `unshare --pid --fork --mount-proc`, but the worker cannot be the namespace's pid 1: a process there could not stop itself with the pause hook. So a `sh -c '"$@"; exit $?'` sits in between and passes the exit code through.

That breaks the pid assumption. The launcher is now unshare or env, not the worker. Rather than special-case each seat, workerOf scans /proc and builds a parent map. It returns the first of the launcher and its descendants whose argv[0] ends in `_worker`, retrying briefly, and falls back to the launcher. The stopped-seat test then waits for that pid to stop, and continues or kills it.

The tests should pin down several things. marksOnTwoComputers becomes data-driven over OtherComputer, ClockAhead, ClockBehind and Sandboxed, and still requires no lost marks and no false lock errors. A new defaultMountsLoseNothing alternates turns. One seat registers a student on mount 2. The other seat's mount is first primed by a stat of registro.dat, as a window listing users would do, and then changes the administrator's password on mount 3. The test requires that every registration reported as done is in the file, and that the user count equals registrations plus one. Every refusal must carry the stale-copy message, and no orphan result files may remain.

The stopped-seat test gains a sandboxed row paused before its rename, and a sandboxed row killed with SIGKILL while stopped. In the killed case the late run has no exit code to check, so the refusal assertions apply only when the seat is continued. The live seat must still store everything, leave no temporaries and keep the administrator password "CLAVE". These races are timing-sensitive, so TALVO_SHARE_STALLS repeats each row, clearing the tree each time and stopping at the first failure.